When the boundary filter lets a block entry through without the host callback, the live writer id is always reset to 0. Writes from quietly entered blocks therefore lose their owner attribution. Filtered entries should keep the correct writer when the host already knows it for that pc, function and dispatch state, and fall back to unknown otherwise.

Today dynarec_boundary_quiet writes the seen pcs and then sets st->live.writer_id to 0. The emitted dispatcher does the same with store_imm into kOffWriter. So any block reached through the filter runs with no owner. The host does compute a writer per block in currentWriter, cached by block, function, dispatched top and image revision, but that result never reaches the filtered path. I'll have the host leave a note for the recompiler every time it resolves a writer. The note is a small table of pc, function, epoch and id, indexed by (pc >> 2) modulo a power of two. The filter gains a function field and a writer_epoch field. A filtered entry takes the note's id only when the pc, function and epoch all match, and gets 0 otherwise.

I use an epoch rather than storing dispatched and revision in each note. That keeps the check in the emitted dispatcher to three compares. The host bumps the epoch in syncWriterEpoch whenever the dispatch top or the revision changes, and calls it from syncFilter and syncHooks. A colliding slot just overwrites the older note, which costs a miss, never a wrong id, because pc is compared. The dispatcher has to match the C path exactly, including the 16-byte note layout. Tests should cover a matching note, and a miss for a different pc, a different function, or a newer epoch.